The configuration form's Tank Shapes button is permanently disabled, so users cannot choose a non-linear tank shape or use volume units. The levels stay linear even for a unit that already stores a shape. The form should host the tank shape dialogs, honour a stored shape, and its help should document the three shape pages.

Today CGenericForm disables nonLinearButton_ in Build() and forces nonLinear_.on to false in Start(). OnUnitsChange passes nullptr to ChangeUnits, so volume units can never be chosen. I am wiring the button to a handler and giving the form a tank geometry object, created in the constructor. It recalculates the non-linear table in Start() and after a successful ReadFile, so a loaded file's shape replaces the previous one. When ChangeUnits refuses while a shape is on, the form shows TANK_MESSAGE3 instead of silently reverting. A new box shapes page joins the cylinder and sphere pages.

This file is the help viewer test. The help contents grow by three tank shape pages, so the top-level count goes from 12 to 15, both on first open and after going Back. The CHM table-of-contents test changes the same way. The test should still check that the first item is "Getting started" and that the current item follows the page. It should also check that the other file's contents stay at 10.